A scenario script can run `reg set` with a value name or key path that holds a line break. Such a name cannot be carried in the hive file. Today this is not caught as a fault in the script at the `reg set` line. Scripts with such names should fail with a clear error that points at that line and says which name is at fault, before anything is written. A value set directly at a hive's root, such as `reg set HKCU N "V"`, stays legal and must be written, kept, and dumped back.

In cmdReg the `reg set` branch splits the key into hive and path. Inside a try block that catches platform::RegistryError, it builds the RegValue either from the quoted text or through parseRegData. Nothing there looks at the key path or the value name, so a name with "\n" or "\r" gets through parsing. It probably only fails later, when the hive is written, and a write failure is not something the script should be blamed for. I want the name checks in the same try block, ahead of building the value. That way any RegistryError they throw becomes a script fault at that line, through the same handler that already reports bad data. I will call platform::RegTree::checkKeyPath on the path and checkValueName on args[3]. Putting the checks in RegTree, and not in the runner, keeps one rule for what the hive file can hold.

The risky edge case is the root key. After splitRegKey, `HKCU` alone probably leaves an empty path, and checkKeyPath must not reject that. So I am adding a test: it sets a nested value, sets N at the HKCU root, starts, quits, and dumps the hive. The output should begin with the root section holding "N"="V", still contain the nested dword, and the run should exit with status 0.

In the fault table, one row covers a value name with an escaped "\n" and pins the full message naming "a\nb". The other row covers a quoted key holding "\r" and pins only the "-:2: the key" prefix, because the exact wording of the path message still needs a look.